The unit test sources are formatted inconsistently. Some put a function's opening brace on the same line and others on its own line. Spacing before trailing comments varies, and short loops and constructor initializers are wrapped differently from file to file. Long tables are broken at arbitrary narrow widths.

I want every test file to follow one house style that a formatter can reproduce. That keeps review diffs free of whitespace noise and lets contributors format on save without churning unrelated lines. No test may change behaviour: every table must keep the same entries in the same order.

Right now the easing test opens each TEST body on the same line as its header, and the closing namespace comment has two spaces before it. Its two lookup tables are packed narrowly: kNames holds four names per row and kAtHalf eight values per row. One short loop has its body on the next line. The other test files show the same mix. The command-line test aligns trailing comments with three or more spaces and puts a constructor's member initializer on its own line. The dialect test splits a base-class initializer list across two long lines. The hash map test opens its TEST bodies on the header line and uses two spaces before trailing comments. None of this is wrong, but no single rule produces it, so any automatic formatting pass would rewrite these files piecemeal.

The cause is that the tests were formatted by hand, while the target style is one a tool can apply. It puts the opening brace of a function on its own line. It allows lines up to about 120 columns. It keeps a short loop body on the loop's line. It uses a single space before trailing comments, padding only to align comments on consecutive lines, including "} // namespace". It fills array initializers to the column limit and then aligns the columns. I am applying the formatter across the test files in one go rather than editing by hand, so the result can be regenerated and checked later. I am not fixing just the files I touch next, because that would keep the inconsistency alive for longer. The formatter configuration the project uses probably needs a look so that it encodes exactly these choices.

Some results look odd but follow from the rules. In the command-line table, several Case initializers do not fit on one line. The tool then puts one argument per line, which makes those entries much taller than their neighbours. I accept that rather than hand-tuning them, since hand edits would be undone on the next run. Similarly, the expect_cases call in the easing test ends up with its brace list indented under the opening brace. The DialectState constructor gets an empty body split over two lines.

The main risk is that reformatting changes meaning, so I need to check the tables. kNames must still hold 31 names, matching ids 1 through 31, and its new rows of five must keep the order from AnimLinear to AnimEaseInOutBounce. kAtHalf must still hold 31 values in id order, with the negative entries -0.0876975 and -0.015625 in their same positions. It is now laid out as two rows of twelve and a final row of seven. String literals must not be split or merged. The long Lua expressions in the easing and dialect tests simply move onto one line, and their text stays the same.

Beyond the test sources, nothing else needs to change, because only whitespace and line breaks move. If the build or CI has a format check, it should run on these files too, so they do not drift back.

For verification, the existing tests are the check: they should build and pass exactly as before, with the same case counts. Running the formatter a second time should produce no changes, which shows the result is stable. A quick count of the entries in kNames and kAtHalf against 31 guards the one place where bin-packing could hide a dropped or duplicated element.